Descriptor handling in the file writer is done by hand. In CreateReplacing, the temporary file's descriptor is closed manually when fdopen fails. In Commit, the directory opened for fsync is also closed manually. The wanted outcome is that each descriptor is closed exactly once on every path, in the same way the socket and forwarding code now manage theirs, so leaks and double closes cannot creep in.

Today CreateReplacing opens the temporary file, runs fchmod, and hands the descriptor to fdopen. If fdopen fails, it saves errno, calls close, removes the temporary file and fails with the saved error. If fdopen succeeds, the FILE stream owns the descriptor from then on. Commit works out the parent folder, opens it with O_DIRECTORY, runs fsync if the open returned a valid descriptor, then closes it. This is correct today, but it is the same pattern the socket and forwarding code are moving to the scoped descriptor wrapper, and hand-written close calls are easy to lose when early returns are added.

I will wrap the raw fd in the scoped holder straight after fchmod. On fdopen failure I reset it explicitly before Remove, so the file is closed before it is unlinked and errno is already saved. On success I must release ownership, because fclose on the stream closes the descriptor and leaving it owned would close it twice. In Commit, a const scoped fd with IsOpen and Get is enough. A test should check that a successful create, write and commit leaves no extra descriptors open, and that a failure path still removes the temporary file.